When a host automates the adaptive-threshold switch from its audio thread, the plug-in sets its latency right there. That takes JUCE's listener lock, and in a VST3 build it also makes the wrapper post a message, so the render callback can block. Program switches and state restores that tell the host "parameters changed" can come from non-message threads in the same way. Latency and host notifications should reach the host only from the message thread, without stalling rendering, and the host should still end up seeing the right latency.

Today updateLatency works out mLookaheadLatency from the Adpative_Thresh_On parameter and calls setLatencySamples straight away, on whatever thread changed the parameter. A host that automates that switch does it on its render thread, so the render path takes JUCE's listener lock and the VST3 wrapper posts from inside the callback. tellHostParametersChanged has the same problem. I can't just ask JUCE whether this is the message thread either: in the version we use, isThisTheMessageThread answers under a mutex. So I'll add a static isMessageThreadOrNone. It returns true when there is no MessageManager at all, returns false for any thread that RenderThread marks as rendering without asking JUCE, and only otherwise asks.

Off the message thread, updateLatency will only raise mLatencyHandOff, and host notifications will raise mHostNotifyHandOff. A render thread can't post anything, so something on the message thread has to poll. The processor's own juce::Timer is already the rendering watchdog, and it only starts after a restore or once the editor opens, so I'll add a separate nested HandOffTimer running every 50 ms. It calls takeHandOffs, which applies the latency as it stands at that moment through reportedLatency and sends the notification. Off-render, non-message calls may post one coalesced notification instead, tracked by mHostNotifyPosted.

Edge cases. The constructor sets the latency directly, since nothing listens yet, and starts the timer only if a MessageManager exists. prepareToPlay sets it directly too, because hosts expect it there, and clears the pending latency flag. The destructor stops the timer before invalidating the lifetime. The log's drain thread should start in the constructor so that a render thread is never the one to start it. Tests should show that latency settles to the expected value after automation from the render thread, with the host's message loop turning, and that rendering does not allocate. The test helpers need a renderUntil for that.